In the main window, the Copy, Rename, Find Next and Make LOD menu items are still disabled, and Find and Show Brief Info are not covered at all. The editor is meant to support these commands now, so the window should enable them: Copy (Ctrl+C), Rename (F2), Find Next (F3), Make LOD, Find (Ctrl+F) and Show Brief Info (Ctrl+I). Show Collision Script and Help should stay disabled. This lets users actually reach the commands from the menus and shortcuts.

Today the menu test, MenusCarryCaptionsShortcutsAndLaterCommandsAreDisabled, expects Copy1, Rename1, FindNext1 and MakeLOD1 to exist with their captions and shortcuts but be disabled. That matches a window that only enables the file commands and Register File Type. Now that the editor probably runs copy, rename, find and brief-info commands through the command table, which the UI side backs with dialogs such as AskNewName, SelectColls, ChooseMerge and ChangeSurfaceDialog, those actions need to be enabled. Find1 and Showbriefinfo1 also need checking for their captions, "&Find..." and "Show Brief &Info...", and their shortcuts, Ctrl+F and Ctrl+I. Showtextinfo1 and Help2 stay disabled because nothing implements them yet.

I'd rather keep one table-driven test listing name, caption, shortcut and expected enabled state than write a separate test per command. It reads as a single picture of the menus, and it catches a wrong shortcut or a stray disabled flag in one place. Because the name saying "later commands are disabled" is no longer true, I'm renaming it to MenusCarryCaptionsShortcutsAndEnabledStates. On the window side, the enabled state probably comes from whether the command table has a row for the action, and that still needs a look. The test should pin down each action's caption, shortcut and enabled flag, including the two that must remain disabled.